The free-text reading of match lists has grown more code than its behaviour needs. Several small helpers are used only once, and a few simple steps are spelled out at length. `Giornata` also keeps a `vista` flag next to its date. The flag adds nothing: a heading with no date already leaves the date empty. I want the reading, the heading-date carrying and the weekday stripping in the date parser tightened so they are shorter and easier to follow. What the lists yield must not change: dates, times, venues, notes and results.

Right now `Giornata::segui` replaces the whole struct on a heading, setting `vista` to true and copying the heading's date. A match with no date of its own takes the stored date only when `vista` is set. Before any heading, though, `data` is empty anyway, so handing an empty string to a match without a date changes nothing. A heading with no date also stores an empty string. The flag therefore never decides anything. I can drop it, make a heading simply overwrite `data`, and give any dateless match whatever `data` holds. The header comment on `data` should then say it holds the last heading's date, or none before the first.

In `pezzi_di`, the fallback for dates and times nobody could parse goes through a template, `scritta_come`, instantiated once with '/' and once with ':'. It is clearer to loop over two pairs, a pointer to `letta.data` with '/' and a pointer to `letta.ora` with ':'. Each one that is still empty gets filled by `prendi` with a lambda that captures the sign and applies the same test: a digit right before it and a digit right after it. The order stays date first, then time, so the words they take are unchanged. In `prendi` itself, the check for words already taken can go into the same condition as the call to `leggi`, guarded by `none_of`, and the marking can become a `for_each`. The loops and the first-match return do not move.

`nota_dopo` currently returns the note, and its one caller pushes it into `letta.altre` when it is not empty. Passing `altre` in and appending there removes that round trip. The search from the last space back is untouched. The bracketed venue after the away team can lose its branch. I clamp the position of " (" to `ospite.size()` and clamp `aperta + 2` as well. That way the missing case gives an empty `tra_parentesi` and `ospite` keeps its full length. One difference I have to accept consciously: `senza_segni` now also runs on an `ospite` that has no bracket. It probably only trims edge punctuation the later team lookup would not want, but I should check what it strips before I rely on that. The parenthesis peeling on each piece becomes a single conditional expression.

In the date parser, `senza_giorno` is used once, so I fold it into `leggi_data`. The 40-character limit still sends long text to an empty string, and the weekday prefix is only stripped when the text starts with one of `GIORNI`. With empty input that prefix test should fail, which matches the old early skip. I still need to confirm that `inizia_con_ascii` returns false on an empty string. The strip itself keeps its rule: cut at the first space or comma, but only when the character before the cut is not a digit.

I considered keeping `scritta_come` and `senza_giorno` as named helpers for readability. Each is a few lines used in one place, though, and the comments that go with the inlined code say the same thing.

Tests should pin the behaviour down so this stays a pure tidy-up. A match before any heading has no date. A heading without a date clears the date for the matches below it. Fallback "12/3" and "9:00" words fill date and time only when nothing parsed them. "Lupi-Aquile recupero" yields the note while "Lupi-Orsi B" keeps Orsi B. "Lupi-Orsi (Palestra Rossi)" and a venue bracketed after the time still become the venue. "Sab 26/09" and "Domenica, 13 settembre" still parse.